A few places still open files by calling ::open on a plain path directly: the game folder, the launcher's own files, and the executable written into its temporary folder. The game folder open and the game-folder-file read don't retry on EINTR. Each spot reports errors its own way. These opens should share one interrupt-safe entry point that reports an IoError like the rest of the file layer.

Today the anchored helpers in the file-access header cover everything rooted at a folder descriptor. A handful of callers still reach for ::open themselves. open_game_folder opens with O_PATH | O_DIRECTORY | O_NOFOLLOW and inspects errno. read_game_folder_file opens non-blocking. write_executable_file creates with O_EXCL at mode 0700 and runs its own write loop. None of these is anchored, so AnchoredPath doesn't fit. Forcing them through it would add flags they don't want. So I'll add a plain open_path that takes the path, the caller's exact flags and an optional mode. It retries on EINTR and returns Result<UniqueFd, IoError>. It must add nothing of its own, not even O_CLOEXEC.

The callers then switch over. open_game_folder keeps its ENOENT, ENOTDIR and ELOOP handling, now read through os_code(). write_executable_file also uses write_all and keeps its explicit close, which guards against ETXTBSY. A test should pin down that, without O_NOFOLLOW, a link is followed; that with it, ELOOP comes back; that close-on-exec appears only when requested; that a created file gets mode 0700; and that NotFound and AlreadyExists map correctly.